Database::scalar returns an invalid QVariant both when a query finds no row and when the statement fails. Callers cannot tell an empty answer from a database error, so errors vanish silently. Callers need to know when a scalar query failed and why.

Today scalar returns a default QVariant in three cases: prepare fails, binding fails, or the step errors. It returns the same value when there is no row or the value is NULL. Only the step error goes through fail(). A bind failure leaves lastError_ untouched. So a caller like saveStaffing treats the invalid QVariant as failure, while others read it as zero or empty text. TMainForm shows a misleading count of 0 and deletes roster lines when the count query itself fails. I'll have scalar return Result<QVariant>, whose failure carries lastError_. I'll also record bind failures through fail() so the text is meaningful. I'm keeping an invalid QVariant as the success value for no row or NULL. That keeps both "nothing there" cases in the value and separate from errors, which avoids a nested optional.

Every caller has to change. Lookups like GetConf, LookUp, UnitIndex and cadreName keep returning an empty string on failure. countQuotaHolders keeps returning -1. aggregateOf keeps returning 0. TMainForm should show the error and skip the roster cleanup when the count fails. CadreCount can count with count(*) and return Result<int> instead of stepping through rows. Tests should cover three cases: no row gives a successful invalid value, a bad statement gives a failure with error text, and a bind mismatch gives a failure.